Building the PIC18 program model is slower than it should be on large images. The work done for every function walk is heavy: per-line entry lookups go through a set, and each function's lines are fully sorted even when they lie close together. I want the model built faster on big programs, with exactly the same functions, line assignments and jumps as today.

In BuildPic18ProgramModel, each function is walked from its entry. For every reached target, the walk checks `entries.contains(address)` to decide whether the address is another function's entry, and therefore a jump, or a line to take. Afterwards it calls `std::sort` on the `taken` line indices before assigning addresses to the function. Both steps cost more than they need to. The set lookup runs once per edge. The sort is O(n log n), even though a function's lines usually sit in a compact run of line indices. My plan is to fill an `isEntry` byte vector indexed by line once, using `lineAt(entry)`, and then test `isEntry[t]` with the line index `t` the walk already has. Because `t` is the line at `address`, this gives the same answer as the set.

For ordering, I take the min and max of `taken`. When the span is at most four times the count, I rebuild `taken` by scanning that span for lines where `seen[i] == mark`. This gives line order without sorting, and it works because `seen` marks exactly the lines this walk took. When the lines are scattered, I keep the sort. I still need to check whether `taken` can be empty at that point, because `minmax_element` would then return end. Tests should show that the model output does not change for functions with compact and with scattered lines, and for jumps into other entries.